The code that works out how deep a node sits in the aircraft explorer tree is written out three times. It appears in the main window's explorer handler, in the tree context menu, and inline in update_text. Each copy can drift from the others, and they decide which buttons and menu items are enabled. One shared definition is wanted, with behaviour unchanged.

Today a file-local Level helper walks parent() up to the root and counts the steps. AExplorerChanging uses it to compare against aircraftLevel, which is 1 in the FSX layout and 0 otherwise. The tree menu file has an identical private copy for TreeMenuEnables. update_text has a third, inline loop that also guards against a null currentItem. The counting is the same in all three, but nothing keeps them the same.

I'll put one NodeLevel next to AircraftIndexOf in the aircraft tree module, since that module already owns questions about tree items, and declare it in its header with a short comment. Then I'll include that header where needed and delete the local copies. NodeLevel does not accept null. AExplorerChanging already returns early on a null node, and in update_text the existing node && check short-circuits before the call, so no caller passes null. A test should pin down that a top-level item gives 0 and a grandchild gives 2.